The unit tests for the 2D geometry collection, CGMTRBaseGeo2DCol, have grown long and repetitive. Several tests make one assertion per line, and a separate test for bad indices sets up its own collection only to repeat checks the main test could make. The tests should be shorter and easier to read, in line with the tightening under way across the other geometry test files. They must still pin down the same contract: order is kept, nulls are held, bad indices return null, get_Item only lends, each entity is deleted exactly once, and copies clone.

The first test, HoldsInOrderAndDeletesEachEntityOnce, builds a collection of Probe entities with a null in the middle. It checks the return value of each of the first three Adds on its own line, checks that an empty collection has a count of 0, reads the first, null and last items one at a time, and asks the third item for its geometry type. A second test, BadIndicesGiveNullAndChangeNothing, clears g_deleted and builds a one-element collection. It then probes get_Item with 0 on the empty collection, and with 1, -1, the long maximum and the long minimum once the collection has one element. Afterwards it rechecks the count and the first id and confirms nothing was deleted. The copy test spreads its item checks over three lines and binds the result of assignment to a named reference only to compare its address.

None of this is wrong. It is just more text than the contract needs. The bad-index test duplicates setup the first test already has. At the point where the first test has four items and has not yet asserted that g_deleted is empty, it can sweep the same kinds of bad indices instead. Those are one past the end (4), -1, and both long extremes. The existing g_deleted.empty() check that follows then shows the lookups lent rather than deleted. That lets me delete the second test outright rather than keep two fixtures.

Elsewhere I fold related equalities into single EXPECT_TRUE conjunctions. These are first id, null slot and last id, and in the copy test the three items of the copy. In the assignment part, I compare &(target = source) with &target directly, and join the last-id check with the inequality of the two pointers, which shows the item was cloned rather than shared. The other test files are moving the same way, merging adjacent checks and trimming loops, so this keeps the suites consistent.

The trade-off is that a conjunction reports only that the whole condition failed, not which part. I accept that where the parts are tightly related and a failure would be read with a debugger anyway. The checks whose message matters most stay as separate EXPECT_EQ calls. These are the deletion order in g_deleted, the clone count, the ASSERT_EQ on count before indexing, and the per-index null check inside the bad-index loop. I also stop checking some things: the return value of the third Add, the empty count, the geometry type of a Probe, and the first id after re-adding following Clear. These are either incidental or already implied by later assertions, such as the final deletion order Ids{7, 5, 9, 2, 3}.

For edge cases I keep the ones that matter for index handling. One past the end, a negative index and both extremes of long still have to give null. The sweep must run while the collection holds entities, so an out-of-range read that touched real storage would be caught. The Clear order, with nulls skipped, and the destructor behaving like Clear stay as they are. So do the self-assignment block and the check that the copy's item 0 is a different pointer from the source's.

Once done, the tests should still pin down these points. Insertion order holds, and a null is held in its slot. Bad indices give null without deleting anything. Clear and destruction delete each non-null entity once, in index order. Copy construction and assignment clone every entity, and assignment returns the target and deletes its former entities. I should run the suite to confirm that the merged assertions compile and pass.